Three places in the plugins code each manage a raw file descriptor with their own hand-rolled close-on-destruction wrapper: the open-file resource, the package verification code, and the file helpers. The duplication should go away, with one shared owner of a descriptor used by all three, so that closing behaves the same everywhere.

Today OpenFile holds a const int fd_, calls ::close in its destructor, and deletes its copy constructor and copy assignment by hand. Unlike the wrappers elsewhere, it does not check for a negative fd before closing. The verification code has its own FileDescriptor class, and the file helpers have a Descriptor class that adds a close() method which reports errno and treats EINTR as success. I am moving these into one shared FileDescriptor header that keeps that close() behaviour. It is a bit more than what OpenFile needs, but write_file depends on it.

OpenFile then holds a FileDescriptor member instead of an int. It drops its own destructor and its deleted copy operations, since the member is non-copyable, and fd() returns fd_.get(). The std::mutex member already blocks copying as well. The unistd.h include leaves this header.

The shared close() sets the fd to -1, so the destructor does not close it a second time. That skip depends on the destructor's check for a negative fd, which I need to keep.

The two bench files that change alongside this are only a separate tidy-up.

Tests should check three things: a closed OpenFile releases its descriptor, write_file still reports close failures, and read_text_file still fails cleanly on an unopenable path.